When a tree control is filled with a very large number of rows, for example with redraw turned off during a bulk insert, the horizontal-extent bookkeeping holds one entry for every new row whose width is not yet measured. Memory grows with the size of the fill and stays allocated afterwards. Bulk fills should keep this bookkeeping small, and the computed horizontal extent must still match what a full scan of the visible rows would give.

Right now ExtentItemShown pushes every shown row that has no cxText yet onto m_extent.pending and sets bExtentPending. RecalcHorzExtent later measures those rows and adds them to widths. If a caller inserts tens of thousands of rows while redraw is off, the list grows to hold all of them. clear() in Rebuild, ExtentInvalidate and RecalcHorzExtent keeps the capacity, so that memory is never given back.

When most visible rows are pending, the list buys nothing. A full rebuild walks and measures the same rows anyway. So in ExtentItemShown I add a cutoff: if pending already holds at least kPendingLimit entries (1 << 16) and more than half of m_nVisibleCount, I call ExtentInvalidate and return. The next recalc then rebuilds from scratch. Requiring both conditions keeps small trees and huge trees with only a few new rows on the cheap incremental path. ExtentInvalidate and Rebuild swap in an empty vector so the buffer is actually freed. RecalcHorzExtent does the same only when capacity exceeds the limit, so normal-sized use keeps reusing its buffer. One thing to check is that nodes already marked bExtentPending are cleared or ignored by Rebuild once the list is dropped. Rebuild probably measures everything and resets them, but I still need to confirm that.

The test inserts one row, turns redraw off and inserts 70000 more, with the widest label partway through. It expects pending capacity to stay below 70000. After redraw is turned back on, m_nHorzExtent should equal both the expected width and ScannedExtent.